The Twofish known-answer tests only exercise the single-block encrypt and decrypt calls. The file engine now encrypts through bulk kernels that are picked per CPU level, so that code path is never checked against the published vectors. The tests should run the vectors through the same bulk path the engine uses at this machine's CPU level.

Today the test's encrypt and decrypt helpers allocate 16 bytes and call encrypt_twofish or decrypt_twofish directly on one block. That is the scalar primitive. The engine itself works through the kernels chosen for the CPU level, and those can differ from the primitive. I'll keep both helpers' signatures so every existing test keeps calling them unchanged. Their bodies will fetch tessiral::twofish_kernels(tessiral::cpu_level()) and push the input through the shared kvntest::through_bulk helper, with a lambda that forwards the context, input, output and block count to kernels.encrypt or kernels.decrypt.

I'm not adding separate bulk tests, because routing the helpers sends every known-answer chain and property test through the bulk path for free. Serpent and AES get the same treatment, while MARS, RC6 and IDEA instead check the bulk path beside their single-block calls. The heap-allocated context stays as it is. The tests should pin that the published ciphertexts come out of the CPU-selected kernels and that decrypt returns the plaintext.